Several library test files each carry their own copy of the same setup: a random scratch directory under the temp path, switching into it and back, resetting the unit and message state, capturing console output, a fixed test clock, a helper to read a file back, and the death-test trick that sends captured console text to stderr. The copies have drifted slightly, and every new test file has to paste them again. I want the unit-allocation tests to use one shared setup, with every existing expectation unchanged, including the death-test output patterns and the timestamp written to the error file.

Today UnitsTest derives straight from ::testing::Test. In SetUp it remembers the current path, makes a directory named "sunder_units_" plus a random_device number, changes into it, calls reset_units_for_test and reset_mesag_for_test, captures console output into console_, and installs a ClockReading of 2026-12-07 14:05:09. TearDown undoes all of that and removes the directory. A static contents() reads a file in binary. Above the fixture sit a global child_console string, dump_child_console, which strips '\r' and writes to stderr, and console_to_stderr, which registers that dump with atexit inside a death-test child. The open-file tests carry a near-copy of all of this, plus reset_open_file_for_test, console input, make_file, reply and nl. The yes/no prompt tests and the file-exists test hold smaller pieces of it.

I'm moving these shared pieces into a test-support header as a base fixture, test::LibraryTest, that takes the directory prefix in its constructor, plus free helpers in the test namespace: read_file, write_file, nl and console_to_stderr. For this file UnitsTest becomes a LibraryTest built with "sunder_units_", and its SetUp calls LibraryTest::SetUp and then use_test_clock. The scratch-directory handling and the whole TearDown go away here. The contents() calls become read_file, and console_to_stderr comes in through a using-declaration so the death-test bodies stay as they are.

I'm choosing a base class over a header of free functions that each fixture calls itself, because the teardown order matters and is exactly what the copies repeat: restore the working directory before removing the scratch dir, drop console capture and the test clock, and reset global registries. The base fixture should own that, so no file forgets one step. The clock stays opt-in through use_test_clock and is not always on, since not every derived fixture probably wants a fixed clock, and the yes/no prompt tests build LibraryTest with no prefix at all. The file-exists test uses a plain TEST, so a separate RAII scratch-directory type suits it better there than a fixture.

What needs care is keeping behaviour the same. The fatal-error test expects "added to existing file on: 12/07/26 at 14:05:09", so the reading that use_test_clock installs has to be the same 2026, 12, 7, 14, 5, 9, 0 that the local clock_ held. The shared console_to_stderr must still strip '\r' before writing, or the "^Fatal err ... \n$" patterns break on platforms with CRLF console ends. The base TearDown must still reset units and mesag so numbering starts again for the next test. The open-file tests also need reset_open_file_for_test and the console-input reset somewhere in the shared path; I'll check that resetting open-file state is harmless for fixtures that never touch it. console_ has to stay a protected member under the same name, because tests compare against it directly.

Other files change along with this one: the open-file test moves to the base fixture and the helpers and keeps its connect-and-log setup in its own SetUp; the yes/no prompt test feeds input through feed() in place of its own input_ handling; the file-exists test uses the scratch-directory type. Includes that are no longer needed (random, sstream, fstream, cstdio, cstdlib and the platform clock and console headers) drop out here, and the fs alias is no longer needed in this file.

No new test is needed. The existing ones are the check: they must pass with identical expectations, above all the death tests, the exact bytes read back from run.log, data.txt and log.txt, and the text looked for in _error.msg. I'll also make sure no scratch directories are left behind under the temp path and that the working directory is back where it started after each test.